The data manager gets the logged-in user's id from an account manager that it must not depend on. When that answer was never installed, the id silently comes back as "0", so a program that forgot to wire up the account library sends anonymous requests without any sign of trouble. A missing install should fail loudly, and the wiring should be one explicit step that is easy to check.

Today AccountIdentity holds a std::function that setUidProvider() replaces. An empty function means "nobody is logged in," and uid() returns "0" both when nobody is logged in and when no account manager is linked. Those two cases can't be told apart, so a missing install goes unnoticed. Tests also have to reset the provider by hand in set-up and tear-down. I'm moving this onto the same ns::Hook pattern the screen makers and the carousel maker now use. uidProvider() returns a named hook, and registerAccount() installs it next to the User class registration. Calling an uninstalled hook aborts in debug builds, and installing it twice aborts.

The meaning changes. The provider returns an empty string when nobody is logged in, and uid() maps that to "0", so requests still carry "0". The <functional> include goes away. Tests switch to replace() through a loginAs helper, and they can drop the manual resets, presumably because the test support clears hooks after each test. A wiring test should assert that this hook is installed after launch.